The repacker's window (both the Windows one and the Qt one) always exits with status 0. A script that launches the window and waits for it therefore cannot tell whether the repack went wrong. The window should exit 1 when its last run ended with an error and 0 otherwise. An error here means the given archive was refused, the «Ошибка» box appeared, or there was a compression warning. A run that was declined, cancelled, finished or stopped by the user, or no run at all, should give 0.

Today both windows start their run thread the same way. If an archive was given, GivenArchiveTaken looks at it first, and only if it is taken does RepackRun go on. Either way, whatever RepackRun returns is thrown away, and the thread only posts "ended". The Win32 window then calls PostQuitMessage(0), and the Qt one returns whatever application.exec() gives, so the result never reaches the exit status. I want the decision to live in the shared header beside the command-line code, so both windows call one function and cannot drift apart. RunFailed returns true when the given archive is refused. Otherwise it returns true when RepackRun's outcome is RunOutcome::Failed or CompressionFailed. Every other outcome, including declined, cancelled and stopped runs, counts as no error. WindowExitStatus maps that flag to 1 or 0. The header now needs run/dialogue.h and run/repack_run.h.

Each window keeps the flag from its last run. The run thread carries it in RunEndedMessage's wparam on Win32, and in the queued RunEnded(failed) call on Qt. Because the flag is overwritten on every run, a failed run followed by a good one exits 0. The Win32 WM_DESTROY handler passes the status to PostQuitMessage. On the Qt side, a nonzero status from exec should be kept as it is, and only a zero status is replaced by ours. Tests should pin down each RunOutcome's mapping, the refused-archive case, and the 0/1 mapping itself.